When a test comparing required-area levels fails, the message shows little that is useful about which area has which level. The test support needs a compact, readable form of a level vector, so failures, especially in the seeded chaos test, can be diagnosed quickly.

This support header in the Orx2Test namespace has only Levels, which builds a vector of RequirementLevel from initializer lists of area items and marks the obligatory ones. The new chaos test compares what each data exchange model publishes against the host's final state. When those vectors differ, gtest's default printing of an enum vector is hard to read. I want one character per level, in area order, so two strings can be lined up by eye, for example "2210...".

I map each level to '0' plus its underlying integer value. That gives one digit per area only while the enum values stay between 0 and 9, which holds for a small requirement enum like this one. The function needs std::string, so I include it here rather than relying on a transitive include. The chaos test imports it with using Orx2Test::Print. There is no separate test for Print itself. Its output only appears in failure messages.